When the database file opens with the key but is not a bank of this program (an empty file, a missing table, or a table with other columns), start-up fails with a bare SQLite error. That error does not say which file is wrong, and the half-opened connection is left behind. The refusal should name the file, explain the problem, and leave the store closed.

Today `open()` opens the connection and then runs `loadOutline()`, prepares `m_detail` and runs `loadQuestionTree()`, with nothing around them. A `DbError` from any of these reaches the caller unchanged. The user then sees something like "no such column" or a table name with no path. `m_db` also stays open, so `isOpen()` would still report true after a failed open. I will wrap only those three loading steps, not `m_db.open()`. Errors from the connection itself (wrong key, damaged file, a folder in its place) already carry their own wording, and calling them "not a bank" would mislead.

On failure I call `close()`, which probably also releases `m_detail`. I then rethrow a `DbError` that states the native path and appends the original message, keeping `e.code()`. `QDir` needs to be available here.

Tests should cover several bad files: a bank missing a table, a tree table with other columns, and an empty file. Each should be refused with both the file and the original cause in the message, and the file should be left unchanged.